Several lines in the libusb backend run past the project's line-length limit. These include the device ID expression in idOf, two trailing comments inside the event thread's loop, and the error message built when the USB event thread cannot start. They should be rewrapped to fit the limit, with long trailing comments moved onto their own lines, so the file matches the house formatting. Behaviour should not change.

This is a formatting pass with no change in behaviour. idOf packs the bus number shifted left by 8 and ORs in the device address, all on one long return line. I break it after the OR and align the continuation under the brace initializer. The event loop in run() carries two trailing comments: one on the 500'000 microsecond timeval, explaining that it limits how long stopping takes while another thread handles events, and one on the 100 ms sleep that keeps the loop from spinning on a failing session. I move each comment onto its own line above its statement and reword them only slightly, keeping the meaning. In watch(), the unavailable error currently breaks in an awkward place before the closing ")". I wrap it so that error.what() starts the continuation line. The message text stays exactly the same.

The other files touched in the same pass get the same treatment: the openFailed factory, long test expectations, the simulated handle constructor, and the test's include order. None of this alters logic, so no new test is needed. The existing tests should still pass unchanged, including the one that checks the exact error descriptions. The one thing I watch for is that no string literal is split in a way that changes its content.